Two test files each build the same in-memory asset catalogue: two characters, one cryo with a bow and one electro with a polearm, plus their default weapons and an empty artifact list. The two copies can drift apart, and any new test that needs this setup would have to paste it again. The tests should get this catalogue from one shared place so it is defined only once.

Right now the build/record test fixture has a file-local `twoCharacters()` helper. It fills a `MemoryAssetReader` with the character list, the two character files (10000037 ice/bow, 10000052 electric/pole), the weapon list with 15502 (bow) and 13509 (pole), the two weapon files, and an empty `artifactlist.json`. The fixture's setup then hands that reader to `setAssetReader`. The showcase test `ManagersAnswerWeaponsAndFallbackTypes` builds the same reader inline, string for string, before calling `CharacterManager::init()` and `WeaponManager::init()`. I'll move the construction into a shared test-support header, `support/catalogue_load.h`, as `test::twoCharacterCatalogue()`, and have both places call it.

I could keep the local helper and make the showcase file use it, but it sits in an anonymous namespace inside one translation unit, so a shared support unit is the natural home. The function has to return the same `std::shared_ptr<MemoryAssetReader>` type and set exactly the same paths and JSON. That way the assertions in both suites keep seeing identical data. The fixture's reset/init order stays as it is, and the support source probably needs adding to the test build target. Both suites should still pass without changes, which confirms the shared catalogue matches both old copies.